The test MaximisingAndRestoringAreSizeMessagesNotMoves repeats the same sequence twice: ask the window manager to change _NET_WM_STATE, pump until a WM_SIZE arrives, then keep pumping to catch a late one. The copies can drift apart. I want the maximise and restore steps to share one sequence so both phases are checked the same way, with the test's assertions and meaning unchanged.

Right now the test calls AskWindowManager with state 1 and the vertical and horizontal maximised atoms. It uses PumpUntil with Deliver until Count(WM_SIZE) is above zero, then runs Pump(0.8) and Deliver once more so a late size message would be counted. The restore half clears received and does the same with state 0. The only real difference is the state value. One detail is uneven: the first phase does not clear received before asking, and the second does. I'll move the sequence into a local lambda, setMaximised, that captures by reference and takes the state. It clears received, asks, waits and pumps. Clearing before the first ask should be harmless, and probably tighter, because earlier messages from window creation can no longer leak into the maximise count.

One catch is that ASSERT_TRUE inside a lambda only returns from the lambda. That is fine because the lambda returns void, but after a failed wait the outer test goes on to its own ASSERT_EQ(Count(WM_SIZE), 1u). That check still fails and stops the test, so the outcome holds. The assertions after each call stay the same: exactly one WM_SIZE, SIZE_MAXIMIZED with Client().right above 632, then SIZE_RESTORED with right equal to 632.